The image-effect readback tests and the distortion readback tests each carry their own copy of the same fixture. Both copy the same setup: picture scene, test module folder, effect registration, a stretched stripes light, and the same left-half mask helper. They also repeat the code that builds a one-colour picture by writing a resource record and reading it back into the manager. Other picture-scene tests repeat that record plumbing too. I want one shared fixture and one way to store a picture under a link, so the suites cannot drift apart and new effect tests are cheap to write.

Today ImageEffectReadbackTest derives from PictureSceneTest and does its own work. Its SetUp calls the base SetUp, then docres_test::TestModuleFolder, RegisterEffectClasses, and builds `light` with MakeStripesLight(PicturePosition::kStretch). TearDown resets `light`. It also defines MaskLeftHalf, which is an 8×8 texture, white on the left half and transparent black on the right, stored under the effect's key. DistortionReadbackTest has the same SetUp, TearDown, MaskLeftHalf and `light` member. It also has Prepare, FrameAt and UseFlatPicture. The uniform-picture test in this file builds its own 0x336699 flat picture inline. UseFlatPicture builds the same flat picture, and kFlatRgb in the distortion file also holds 0x336699. These are two copies of one fixture.

I'll move the distortion fixture into a shared header as EffectReadbackTest. That covers setup, teardown, `light`, Prepare, FrameAt, UseFlatPicture, MaskLeftHalf and kFlatRgb. DistortionReadbackTest becomes an empty subclass of it. ImageEffectReadbackTest also derives from it and keeps only its own Frame helper, which takes an initializer list of constructors and renders them with `light`. I could instead lift only MaskLeftHalf into a free function. But SetUp and the `light` lifetime are duplicated as well, so a shared base class is the natural unit. The image-effect file then needs to include tests/effects/DistortionTestSupport.h. The uniform-picture test calls UseFlatPicture() and compares against kFlatRgb instead of the literal.

The record plumbing repeats in several places: a ModuleResourceBlob, a DocResManagerRecord keyed by a LinkKey, a DocumentWriter, a MemoryArchive, and ReadDocResManagerRecord. PictureSceneTest has it in StoreStripesPicture, another fixture's StorePicture has it, and a flat-picture SetUp elsewhere builds its own with link version 9. I'll add StoreTextureSetPicture(link, fileName, bytes) to PictureSceneTest. StoreStripesPicture and StorePicture will call it. I'll also add MakeFlatLight(link, rgb), which stores a SolidBmp of the picture's size and returns a stretched light, so that SetUp shrinks to one line. UseFlatPicture should probably use MakeFlatLight too, but I still need to check how it is written in the new header.

There are edge cases to watch. The flat link differs between callers, version 8 here and 9 in the other fixture, so the link stays a parameter and is not baked in. Frame still renders with `light`, so the inherited member must be accessible to subclasses; protected is enough. TearDown order matters: `light` must be reset before PictureSceneTest::TearDown releases the device, as now. ImageEffectReadbackTest also still uses MaskLeftHalf, so the shared version must keep the same 8×8 pattern and key.

This is a pure refactor, so the existing tests are what pin it down. The uniform-picture assertions sampled every 5 pixels across the target must still see kFlatRgb under every displacement. The masked and blend-mode readbacks must give the same pixels, and the distortion tests must pass unchanged through the shared base. If anything changes, the fixture setup has drifted.